When a least-squares cycle finishes, the shifts are applied to the overall, atom and group parameters without reporting any of them. The user can't see which parameters moved, how far they moved compared with their standard uncertainties, which atoms moved the most, or how the refined X–H distances are behaving. That makes it hard to judge whether a refinement is converging or to spot a parameter that is drifting. Each cycle should list the applied shifts and their values. The last least-squares pass should list more. The final pass should also write the closing agreement statistics.

Right now `apply_atom_shifts` goes through every atom from `first_atom()` up to `rs.atom_last`. It decodes the group parameters (rigid-body size and rotations, riding torsion and distance for the AFIX 4/7/8 cases), adds the shifts to the free coordinates and displacement parameters, stores each parameter's type and owner in `LsParameterList`, keeps each atom's positional change in `displacement`, and computes standard uncertainties under full matrix. All the information a shift table needs passes through here, but none of it is written out. `apply_overall_shifts` has the same gap for OSF, FVAR, BASF, TDS and ANSC.

My plan is to build one listing object in the cycle routine, start it before the overall shifts and finish it after the atom shifts, and pass a pointer to it into both shift routines. It has to be a nullable pointer, not a reference, so the routines still run with no listing attached; every report call returns early on `nullptr`. I don't want a separate pass afterwards that rebuilds the listing from `LsParameterList`. That list only holds type and owner, but the listing needs the applied value, the scaled group shift and the atom label. Those are all available at the point where each shift is applied, so that is where the reporting belongs.

Inside the atom loop, a small `report` lambda looks up the atom label the first time it is needed, because most atoms with fixed parameters never need one. Group parameters get reported through `report_group` with their applied shift as the value. For rigid groups the scale is 1; for riding torsion and distance it is `kRidingParameterScale`, matching the factor already used to compute `tors` and `dist`. Refined X–H distances (AFIX 4 with one group parameter, AFIX 8 with two) also go to a separate distance table. That table carries an s.u. factor taken from `parameter_su` when full matrix is on and k lies within 1..n, otherwise 0. The factor is scaled by the riding factor and capped at `kMaxDistanceSuFactor`, so a badly conditioned parameter can't blow the table up. Free atom parameters are reported as `ShiftKind::kAtom` with their new value and their shift from B.

The largest-change summaries are the subtle part. An atom's position shift is only meaningful if the atom owns its coordinates, meaning no EXYZ master and coordinates refined in this pass. Otherwise the same movement would be counted twice or would be spurious. The displacement change is reported only when the atom has no EADP link (the word truncated toward zero equals 0) and displacements are refined. For an isotropic atom I use the U11 shift directly. For an anisotropic atom I form the Ueq change from the six U shifts weighted by the `kUeqFactors` in the work array. Atoms that share a position and exit early through `continue` never reach this code, and that is correct because they have no shifts of their own.

Outside this file, the cycle routine needs to construct the listing with a `last_pass` flag (cycle counter equal to one less than the final pass number), so a stop file that has just shortened the run still produces the longer listing. The final pass now writes final statistics and restraint deviations, so that routine has to stop ignoring its reflection buffers other than `refl_batch` and take them as real arguments. The headers for the two shift routines need the extra parameter as well.

Tests should pin down several things. Calling with `nullptr` must change nothing in A or B. The riding distance and torsion must be listed scaled by `kRidingParameterScale`. The distance s.u. must be zero under blocked matrix and capped under full matrix. Atoms with an EXYZ master or an EADP link must not appear in the matching maximum-change summaries. An anisotropic atom's reported change must equal the Ueq-weighted sum of its six shifts.